Switching the interface language from the change dialog still writes it to process-wide host state. Every caller and test therefore shares one global language. The language setter should act on an explicit add-in session, so the chosen language belongs to that session and tests can check it there. The dialog should still relabel at once and store the choice as before.

Today `CallSetLanguage` takes only the language and the dialog. The language it records probably ends up in process-wide host context, since the other tests read it through `HostContext::language()`. Across the project, host state (language, application, add-in version) is moving onto the session object, and per-run counters are moving onto a run object owned by the caller. `CallSetLanguage` has to follow that, or the language a dialog sets would land somewhere no session reads. So I'm giving it the session as a third argument. I'm not reaching for `ProcessWide::session()` inside it, because an explicit parameter keeps the dependency visible and lets the fixture pass its own `mSession`.

The existing expectations in this test stay as they are. It still checks the stored `Key::Language`, the German and English captions, the accelerator and the remembered German sort order. I'm adding one check that after switching to English, `mSession.language()` is English, which pins the new contract. The French case also gets the session passed in. Every other caller of `CallSetLanguage` still needs a look so each one passes its session.